When setting up a batch calculation for drawn figures, the item dialog offers only the figure and the item. It also shows a single "use Original for brightness" check. The pane's own brightness and output settings are missing. These are "X軸-実寸で表示", "Ratiometry", profile smoothing, brightness line width, the image smoothing filter and its weight, and the output layout. Users cannot review or change them for the batch, so the batch may run with settings they never saw. The dialog should show these settings, start them from the pane's current values, and carry the chosen values back into the pane after OK.

Today CBatchItems carries only figure and figureItem for the drawn-figure kind. ItemsFromPane and ItemsToPane move just those two values between the record and the dialog. The settings the pane really runs with live in several places. Some are in theCalcSettings (m_bXRealSize, m_bRatiometry, m_nProfileLineWidth), smothing_t is in theProcessParams, the filter state and weight are in theFilter, and output_stack is in the record. The filter weight the pane shows is also held on CCalcV itself. I'll add fields for each of these to CBatchItems, with defaults for a fresh struct (lineWidth 1, filterWeight 1.0). I'll fill them in ItemsFromPane and write them back in the kBatchFigure branch of ItemsToPane. StorePaneSwitches then copies the weight to pane.m_dFilterWeight, the same way it already handles the path switches. The line width is shared with image measurement, so I'll set g_nBrightnessLineWidth together with the calc setting. I'll clamp the width when reading, since the calc setting's value could be out of range.

RunBatchSetUp reads the first file's parameters into the record before the parameter dialog opens. The pane's controls should show those values, so I'll add a ShowPane hook to the dialogs interface with an empty default and call it after the read. Tests should check four things: the dialog opens with the pane's current values; edits made through the real controls, left with Tab, come back through ItemsToPane and StorePaneSwitches; the shared width reaches both globals; and a guard restores the global settings afterwards.